The comparison test helpers for the two inverse paths, and several other sources, no longer match the project's automatic formatting. Trailing comments on the agreement-figure fields are hand-aligned in one column, and some long calls and signatures are wrapped by hand. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check would complain. Bring these files into line with the formatter's output, changing only layout. Behaviour, printed text and messages must stay exactly the same, so the reformat can be reviewed and trusted on its own.

The struct that collects what the comparison finds, AgreementFigures, lines up most of its trailing comments in one column, even where a field with no comment sits between them. The formatter does not keep that layout. It aligns comments only within a run of consecutive commented lines, so sideDiffers, maxOffsetDifference and chainageOverHalfMillimetre, which have no comment, split the groups. The example lambda in CompareAround and the CompareOnRandomAlignments signature are also wrapped by hand, more narrowly than the formatter's column limit needs. So the formatter's output differs from what is checked in.

I could tune the hand layout to look tidier, or fence the struct off from the formatter. Either choice keeps fighting the tool. It is simpler to take the formatter's output as it is: comment groups split where it splits them, and the signature's parameters starting on its first line with `done` aligned under the opening parenthesis. That way future edits only show real changes.

The same formatter pass reaches other files, and I have to check that it only moves whitespace. In the test driver, the per-alignment printf keeps the same format-string pieces and the same arguments in the same order. In the jd command, the header vector is laid out in aligned columns and the row vector becomes one element per line, with the same elements in the same order. In the station, elevation and stations commands, the long Chinese messages such as the one in unwrittenName, and the calls to writeHeader, SingleStation, WriteCsvLine and BatchRow, are wrapped differently, but the concatenation and the arguments stay the same. One thing to watch: a string literal must not be split at a point that changes its text. The format pieces of the printf must stay the same, and the literal pieces of the Chinese messages must join into the same text.

Since nothing should change in behaviour, the evidence is that the existing tests and the random-alignment comparison still pass unchanged, and that their output is byte-for-byte the same. After this, running the formatter again over these files should leave them untouched. A format check in the build, if there is one, probably needs a look too.